The subscription tab's "From" and "Till" boxes are built by their own local routine. The member accounts tab, the payment record list and the subscription list each have a separate copy of the same kind of date box. The copies already differ in size, corner radius, stylesheet scoping and how they choose the text colour. Every small visual fix has to be made four times, and the screens keep drifting apart. I want every one of these screens to draw its date box from one shared definition. The subscription tab should look and read the same as it does today.

Right now the subscription tab has a local `dateBox` taking a caption, a `DateTimeValue`, the state colour and a parent. It builds a `QFrame` named "fromBox" or "tillBox", fixed to `kDateBox` square. Its stylesheet sets the background and an 8px radius with a bare `QFrame { ... }` selector. It sets an accessible name of the caption plus the user-facing date. It then stacks three `dateBoxLine` labels: the caption at 11px, the day at 25px bold, and "month - year" at 11px. The member accounts tab, the payment record list and the subscription list each carry their own version of this. Those versions use 60×50 boxes and `kDateBox` squares, radii of 6, 8 and 12, and scoped `QFrame#name` selectors in all three. They pick text colour through `dateBoxLine` or by passing `onPrimary` directly.

The problem is duplication, not a bug on this screen. The plan is to move all four screens onto the shared `dateBox` in list_row_card.h. That function takes the date text, an optional caption and a look: size, object name, background, foreground and radius. For this tab I keep a thin local helper, `stateDateBox`. It keeps the "From"/"Till" to object-name mapping, converts the date with `toStandardText()`, and passes the large size, the state colour, `ui::readableOn(color)` as the text colour, and radius 8. The accounts tab builds the look inline in its constructor, and that would work here too. But the box is used twice here, for "From" and "Till", so a small wrapper keeps the constructor readable. Giving it a new name also keeps it from shadowing the shared `dateBox`.

I need to check a few things in the shared function. First, whether the large size really matches `kDateBox` and whether its line sizes match the 11/25/11 I have now. Second, whether it still sets the accessible name as caption plus date when a caption is given. Third, whether its stylesheet is scoped to the box's object name. The current bare selector also hits the child labels, since `QLabel` is a `QFrame`. That is harmless only because they share the same background. I also need to confirm that `readableOn` picks the same white-or-black text that `dateBoxLine` chose from the state colour. If it doesn't, the text may change colour on some states.

For includes, this file needs list_row_card.h for the shared box and color_scheme.h for `readableOn`. pill_card.h stays, because the file still uses `using namespace pillCard` and probably other helpers from it. The two call sites in the constructor move to `stateDateBox`. The other three screens make the matching switch, and their now-unused local helpers and constants go away.

A test should render the tab with a known subscription and check several things. The object names "fromBox" and "tillBox" should still be found. The boxes should keep a fixed square size and the accessible names "From …" and "Till …". The day and month-year texts should match the activation and expiry dates. The label colour should be the readable colour for the state background. I'd run this across a light and a dark state colour to pin the contrast choice.